The module's identity values are typed out as literals wherever they are needed: the descriptor's sync, version and machine numbers, the startup token 4, the "CommandSequence" class and "zarnu_skeilo" name, and the three service names "Info Messages 2", "LWXPanel" and "Surface Functions 4". They appear in the module, its look-ups, the test host, the host program's checks and usage text, and the tests. A typo in any one copy would go unnoticed. The host program's option and run-list parsing is also buried in `main`, so it cannot be tested on its own. Each value should be defined once, and the parsing should be testable separately.

Today the host program checks a loaded descriptor against 0x04121994, 3 and 0x300. It looks for exactly one server with class "CommandSequence" and name "zarnu_skeilo", and it expects `startup` to return 4. The module's descriptor table and `module_startup` write those same numbers and strings again. `activate_command` looks up the three services by literal name, `substitute_global` compares against its own copies, and the usage text lists the names a fourth time. The tests then check against yet more literals. If one copy drifts, the others keep agreeing with each other and the mismatch shows up only as a failed lookup or a refused descriptor. I want a single header holding these values so that every user reads the same definition. One test should pin the header to the published literals, because a mistake there would otherwise pass every other check.

In the host, that means `check_descriptor`, `open_command` and the usage text take the shared constants. The "not 4" startup message becomes "not %d" with the token, so the token needs to stay an int. The usage text gets `%s` placeholders for the three services, so it has to go through `fprintf` with the names and can no longer be printed with `fputs`. A new `print_usage` does that for both help and errors. I need to make sure USAGE contains no other `%`. `usage_error` keeps its output the same: the "skeilo-host: what" line followed by the usage.

The second problem is that `main` mixes argument scanning, run planning and execution. `RunRequest`, `parse_run` and the tab/CR splitting inside `read_run_list` are plain text handling and don't need the module at all. I'll move them into a host options unit alongside a `HostOptions` structure filled by `parse_host_options`. `read_run_list` keeps only the file reading and hands the text to `split_run_list`. What stays in this file is `plan_runs`, which builds the run list from the options, and `make_runs`, which opens the command, executes the runs and shuts the command down. `main` becomes parse, help, plan, run. I'm not pulling the module loading out too, because it depends on the platform and the descriptor and isn't where the testing gap is.

Behaviour must not shift in the move. In the old loop, `--help` returned immediately, ahead of any later error, including the "with --runs, the runs' options come from LISTFILE" check that ran after the loop. `parse_host_options` has to keep that check, and it must not report an error when help was asked for, because `main` tests for an error before it tests `show_help`. `--` still has to carry the next argument through as FILE even if it looks like an option. A bare `--log` alongside `--runs` still has to be allowed and to set `show_log` on every listed run before that line is parsed. Errors on a list line keep the "PATH line N: reason" form.

The splitting rules also have to carry over exactly. Fields are separated by tabs, a CR before the LF is dropped, a blank line becomes an empty argument list, and a final newline does not add an extra empty line, because the loop stops once the start position reaches the end of the text. Those lines still count in the "line N" numbering.

Tests should pin `split_run_list` on tabs, CRLF, blank lines and a missing trailing newline. They should cover `parse_run` on each form mode, the exclusion message, unknown services, a second FILE and `--` before a dash-named file. `parse_host_options` needs tests for help, `--module`, `--runs` with stray options, and `--log` with `--runs`. Elsewhere, the module, the shell, the test host and the existing tests switch to the shared constants. The "run N" output and the per-run log behaviour in `make_runs` stay untouched.